The DATA/RESTORE/READ command table registers its commands under bare numeric ids (31–35). Nothing ties these to the ids the compiler emits or the tests check, so a mismatch goes unnoticed. The commands should be registered under the project's shared, named command ids.

Right now kDataCommands lists RESTORE with a label as 31, plain RESTORE as 32, and READ for integer, float and string as 33, 34 and 35. The compiler tests compare emitted words against literals like 31 and 33, and the data tests use their own kReadL/kReadF/kReadS names. So three places each hold the same numbers, and if a number drifts in one of them, a command can be dispatched or compiled under the wrong id with nothing flagging it. I want one shared header, resources/command_ids.h, to be the only source. The table will use kCmdRestoreA, kCmdRestore, kCmdReadL, kCmdReadF and kCmdReadS, keeping the same names, signatures and the DataLabel operand layout.

I will not add local constants in this file, because that would only create a fourth copy. The other command tables probably need the same treatment, and the tests should include the header and use kCmd* and kOp* names instead of literals. The numbers themselves must not change, since compiled programs depend on them. A test should check that the compiler output for "restore d" and "read a, b#" matches these named ids, and that the runtime reads each type correctly through them.